Several test files each carry their own copy of the check for whether the build uses the address sanitizer. Some copies look only at GCC's __SANITIZE_ADDRESS__, so under clang with ASan those whole-database sweeps run in full instead of sampling. One shared, compiler-independent answer is wanted, so that every sweep shrinks the same way under the sanitizer.

Today two tests define a kSanitized flag and one defines kFileStride, each through the full preprocessor chain: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). Three other sweeps (kLastMass, the plot kEvery, kFileStep) test only __SANITIZE_ADDRESS__. That macro is GCC's, so a clang ASan build probably misses it and walks the whole distribution. I want the detection in one place. The test helper header, which already holds lines() and shared_data(), is the right home. It gets an inline constexpr bool kSanitized in kestrova::test, written once with both branches. Because it is inline, every test translation unit that includes the header shares one definition with no ODR trouble.

Each caller then derives its own value from it. The stride ones use kSanitized ? 25 : 1, kLastMass uses kSanitized ? 40 : 999, and the two files that used the flag directly pull it in with a using-declaration. The per-file step sizes stay where they are, because they differ between tests.

A check worth making is that a clang ASan build now takes the sampled path. The level-scheme file's one-line if gets braces while I'm editing it.